The strict whole-text number check used for the CQ and ITU zones is private to the country-file reader, and it only handles int. Other readers of the data files need the same rule for other number types, so one shared definition keeps them all in agreement.

Today readInt, in the country-file reader, strips the text, drops one leading '+', rejects empty text, and runs std::from_chars into an int. It accepts only when there is no error and every character was used. The rule is sound but only that file can reach it. I'll move it into the shared text-helpers header next to isAsciiText and upperAscii, as a template over the number type, adding the charconv and system_error includes. It will no longer strip, because "the whole text" should mean exactly that, so readPlace has to call strip on cq and itu itself. I'm leaving readDouble alone for now.

A test should pin down that "+7" and "-3" read, and that "", "+", "12x" and text with surrounding spaces are rejected. It should also check that a value too large for the target type fails, since from_chars reports result_out_of_range, and that an unsigned target rejects a minus sign.